The print job and the on-screen listing each carry their own copy of the branch-arrow logic. Each copy collects branches, works out which lines a branch spans, stacks nested arrows outward, and scales them into the margin. The copies already differ in small ways. The printout's arrows should come from the same shared code as the listing's, so the two stay consistent and a fix only has to be made once.

PrintJob keeps a private Branch struct, itemOffsets_, branches_ and occupancy_. In pass 2 of PrintColumn it records each item line's offset. For jump kind kBranch lines it takes those whose target is non-zero and whose distance is under kMaxBranchDistance, and inserts them sorted by distance. DrawBranches then uses BranchSpan to give each branch a depth one above the deepest already over its span, scales that into the margin against kArrowRight and kArrowMargin, and draws. The listing view has a near-copy: its BranchSpan halves over rows, while the print one does a linear find over itemOffsets_.

I plan to replace all of this with a single BranchArrows member, arrows_. PrintJob calls Begin with the document and the distance limit, calls AddLine for every line, and calls Draw with a layout describing the left edge, a -10 row offset, a line step of -kPrintLineHeight (y runs upward) and page_.bottom. The header then needs only the include, and the printer no longer needs the arrow constants. The existing print tests for arrow shapes before, inside and after the column should still pass unchanged. The scale test for ten versus eleven nested arrows probably belongs with the shared class's own tests now.